The " DR. " text that goes before a looked-up doctor's name is written out separately in two places: the default for the label form of TakeRequestingDoctor and the line-edit form. If one copy is edited and the other is not, windows will show doctor names differently. The prefix should be defined once so both forms always agree.

The label form of TakeRequestingDoctor takes a `namePrefix` that defaults to a literal " DR. ". The line-edit form has no such parameter and passes its own literal " DR. " to takeDoctor in the implementation file. Nothing ties the two copies together, so changing one would quietly make the two forms display a doctor's name differently. A window that wants a plain blank before the name still passes " " explicitly, and that must keep working.

I'll put one named constant in the header, next to the declarations, as an inline const QString so each translation unit sees the same object. It becomes the default argument and the value the line-edit form passes, which makes the default-argument edit and the implementation edit one change. The displayed text stays " DR. ", so no window should look different. It is probably worth a test that a known doctor's name comes out with the same prefix in both the label and line-edit forms.